Reading a large tree of source files is slower than it needs to be, for two reasons. First, every file read allocates a fresh string buffer, even when one caller reads many files in turn and could keep reusing the same storage. Second, the file walker makes an extra filesystem call on every entry to check whether it is a folder, even when the directory listing already reports that the entry is a regular file, pipe, device or socket. The wanted outcome is bulk reads and walks that avoid these costs. What gets read or visited, and every error message, must stay the same.

Today `read_regular_file` calls `core::files::read_regular`, which builds a new `std::string` sized to the file and returns it in a variant. Faults come back as a `ReadFault`, and the wrapper turns them into text: the caller's `over_limit` string for `too_large`, otherwise `core::files::text` with either the plain or the numbered formatter. A caller reading many files gets a new allocation each time. In `walk_files`, each listing is read in full and closed before its entries are looked at, which is a deliberate choice to bound open folders. Then `is_folder(path)` runs on every name. That call follows links and costs a stat per entry, even when `d_type` has already answered the question.

For reading, I want an into-variant at both layers. The core gets `read_regular_into`, which fills a caller's string and returns an optional fault. Here, `read_regular_file_into` reuses it and returns an optional error string. I keep `read_regular_file` as a thin wrapper over the new function so existing callers and its error texts stay the same, including the `too_large` mapping and the plain/numbered choice. The core's `read_regular` becomes a wrapper over its own into-version in the same way. After a fault, `content` is left holding nothing useful, and the header comments should say so.

For the walk, I store each name together with a "may be a folder" flag taken from `d_type`. Only DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK mark an entry as definitely not a folder. DT_DIR, DT_LNK and DT_UNKNOWN still go through `is_folder`. That matters because a link may point to a folder, and some filesystems report DT_UNKNOWN for everything. I could trust DT_DIR and skip the stat there as well, but the folder-entering path is probably relied on for `Revisit` handling, so I leave it as it is. The listing is still read whole and closed before anything under it is examined, so the one-folder-open property holds. If a file is replaced by a folder between the listing and the visit, it would now be visited as a file instead of descended into. I accept that race, because a stat taken a moment later is no more authoritative.

Tests should check three things. The walk must give the same visits and folders as before for regular files, links to folders, links to files, and FIFOs. `read_regular_file_into` must return the same error texts as `read_regular_file`, including `over_limit` and both text forms. Reusing one buffer across a long file followed by a short one must leave exactly the short file's bytes.